While a run rewrites scripts, the window gives almost no sign of how far it has come. A huge script makes it stop answering until that script is done, and a close during it waits for the end. The user should see which script out of how many is running, and the percentage inside a long one. The window should stay responsive, and a close should end the run promptly.

Today the run in the window class only moves File1's selection. selectFile repaints the list once per script and nothing else is shown. Events are handled only between scripts, so a single big script freezes the window. The loop is changing to pass a progress callback into ModificarScript. That means the interface needs a way to report script and count plus bytes done and total, and a way to end the report. The header has to declare those two overrides and the state behind them. Repainting on every report would cost more than a small script does. So I record the values and show them from handlePendingEvents, gated by a QElapsedTimer.

While File1 is frozen, selectFile only remembers m_selected after a bounds check. currentFileName then reads that remembered entry rather than the list's current row. endProgress always shows the final selection and restores the plain "Dovezurad" title, including on error or when the run is abandoned. A static progressTitle can be tested on its own. The percentage appears only while 0 < total and done < total. Tests should check that the title is "Dovezurad" after a run, and that the frozen list's row count stays the same on every handled pass.